Expressions that qualify a field with the table's own alias, written as "alias.field" or "alias->field", should have that qualifier removed. This must work in any letter case and only where the alias is a whole name. Longer names that merely end in the alias, such as xdvel.f01, must be left alone, and so must text inside quoted or bracketed string literals. Otherwise a valid expression gets silently corrupted before it is evaluated.

The alias removal has to treat the alias as a token, not as a substring. A naive case-insensitive search for "dvel." would also cut into "xdvel.f01". It would also rewrite "'dvel.x'" or "[DVEL->y]", which are string literals in xBase. I probably need to step through the expression and skip literals delimited by single quotes or square brackets. Then I strip the alias only where the character before it cannot be part of a name and a "." or "->" follows it directly. Doing this at the lexer level, rather than by patching the string with a regex, keeps the literal rules in one place.

A short alias like "T" is the awkward edge case. In ".T." and ".AND." the letters sit between dots, and only "t.F" is a real qualifier. The test should pin down mixed case, both separators, a name that merely ends in the alias, literals of both kinds, and the ".T." logical constant. I also need to check the filter path that calls this helper.